The package-build tab can now publish the built package to a local repository: a directory, an on/off choice and a signing key. Saving a project profile does not keep these three settings, and loading a profile does not restore them. They have to be re-entered every time. They should be kept with the other build settings.

Today saveProject copies the compression choice and the other build settings from the widgets into a Profile before calling saveProfile. loadProject does the reverse: it sets the checkboxes, calls showCompression, and last sets the source combo. The repository directory field, the publish checkbox and the signing key field are skipped both ways. So a saved project quietly loses them.

The Profile struct needs three new members, probably repoDir, repo and signingKey. Each needs an entry in the profileKeys table (RepoDir, Repo, SigningKey) so that reading and writing the store picks them up without new per-field code. Then I copy each widget into its member in saveProject and back in loadProject. The defaults are an empty string and false, so old profiles and "no profile selected" load with publishing off and both fields empty. The Cyrillic text should survive a round trip.

A test should set distinct values, save and reload, and compare them. It should also confirm that clearing the selection leaves all three blank and unchecked.